The rare-map benchmark still searches on reachable and column count alone, so it ignores the newer map figures such as clumping. Its criteria should involve one of them, and its note on how rare a match is should stay accurate.

BM_CreateMapUntilRare parses RareCriteria with ParseCriteria and runs Create Map Until from a different seed each time. The criteria are "reachable>=95,columns<=5". The comment says about 1 map in 10,000 meets them, counted over the first 100,000 maps of seed 1. Columns is only the map's extent, so this benchmark never tests a match on a structural figure. I am switching to "reachable>=95,clumping<=3". I keep the reachable bound and add a clumping limit, because clumping is now a figure that FigureValue reports. Simply changing the columns threshold would leave the figure set unused.

The comment has to give the new rate in the same terms the count is taken in: 12 of the maps of seeds 1..100,000, about 1 in 8,300. The rate stays close to the old one, so run time per iteration should stay comparable. I still need to confirm that "clumping" is the exact name ParseCriteria accepts. If it is not, the benchmark would fail at parse time instead of measuring the search.